The window test suites have grown repetitive. Several test files carry their own copies of the same helpers, and some cases check behaviour that other tests already cover or that adds little. I want the suites trimmed to the cases that matter, so they stay quick to read and cheap to maintain.

In the inputs test, `equationModeEnablesWithoutClearing` works through the equation radio buttons. It selects "Option2", types 1.5 into "txtK", then switches to "Option1". It checks that "txtK" is disabled but keeps "1.5". Finally it switches back and checks that "txtc" is enabled again. This is a fairly narrow check of enable/disable wiring on the form. The other suites are getting the same treatment: duplicate clock and file-reading helpers move to shared code, and marginal cases go. In keeping with that, I'm dropping this case rather than rewriting it.

Dropping it removes coverage of the value in "txtK" surviving a mode switch. Before I settle on that, I need to check whether another test still exercises the equation-mode toggling. If nothing does, that behaviour goes untested, and I should accept it knowingly. Without this case, the `QRadioButton` include or the `child<QRadioButton>` use in this file may no longer be needed, which still needs a look. `QTEST_MAIN(WindowInputsTest)` stays as it is. What matters afterwards is that the remaining input tests, including the area-field formatting case, still build and pass.